The lit view's shading is only checked loosely today: existing tests compare against a near-equal tolerance and only for a few slopes. A channel that is consistently one step too dark, as dropping the fraction instead of rounding it would make it, goes unnoticed. I want every channel of the lit view to be exactly the colour scaled by the light's level, relative to a flat surface, and rounded to the nearest value, capped at full. This should hold for every pixel, with colours and heights that vary everywhere, so that a systematic darkening cannot come back unseen.

The existing tests in this file pin the lighting only in broad terms. `SlopesFacingTheUpperLeftAreBrighterAndFullChannelsStayFull` compares against `litOnSlope` with `nearlyEqual` and checks orderings such as up being brighter than flat and down darker. A shader that truncates channel products instead of rounding them passes all of that, because the error is at most one step per channel. That is probably what can happen today, and it needs a look at the lit view's scaling. It darkens the whole view slightly and unevenly, and nothing catches it.

I want a test that states the rule exactly and checks it on every pixel of the view. The light is (-1, 1, 1)/sqrt 3 with a quarter of it ambient, and brightness is 0.25 plus 0.75 times the positive part of the dot product with the unit normal. The level is that brightness divided by a flat surface's, expressed in 1/65536 and rounded to nearest. Each channel is c times the level, plus 32768, shifted down 16, then capped at 255. I compute the normals with `generateUnitNormals` on slot 1's pixels and `NormalOptions()`, the same function the view should use, rather than re-deriving slopes by hand. Doing it by hand would duplicate the height-to-normal details and test my arithmetic instead of the shading. Colours come from slot 0, and the tiling is handled by indexing modulo `TEXTURE_SIZE` across `VIEW_SIDE`.

Edge cases matter in the fill. Colours vary per channel in x or y, and heights vary nonlinearly through x*x/3, so slopes point every way. That covers bright faces, where the level exceeds 1 and the cap at 255 applies, and shadowed faces, where only ambient remains. I use `ASSERT_EQ` per pixel with the coordinates in the message, so the first mismatch stops the test and says where it is.

A test that passes by accident would be weak. So I also count the channels whose product has a fraction of at least one half and that stay below 255. Truncation and rounding differ on each of those channels. Then I require that count to exceed 10000, which proves the inputs really separate the two rules. The level itself must be rounded too, so if the implementation keeps a fixed-point level it has to be computed the same way. I also need `<algorithm>` for `std::min`.